`Solver::ScoreOfMove` is part of the solver's public interface, but only the tests use it to check that a chosen column really scores what the solver claims. It widens the class for no production reason. The solver should expose only what real callers need. The tests must keep verifying per-move scores against exhaustive search and the opening table, exactly as they do now.

`Solver::ScoreOfMove` copies the position and plays the column. If that move completes a line, it returns the static `WinNextScore` of the original position. Otherwise it returns the negated `Solve` of the resulting position. It needs nothing private: `Position::Play`, `IsLine`, `Current`, `Mask`, the static `WinNextScore` and the public `Solve` are all usable from outside. Its only callers I know of are the two checks in the solver tests, one in `agreesWithExhaustiveSearchNearTheEnd` and one in `openingTableHoldsWhatTheSolverFinds`. I still need to search the rest of the project for other uses before I delete the member and its declaration from the header.

So I'll move the same logic into a free helper in the test file that takes the `Solver` by reference. The immediate-win branch has to stay. `Solve` is documented only for positions where neither player has four in a line, so calling it after a winning move would be wrong. In the exhaustive test the helper must be called on the `plain` solver, as before. The assertions stay the same: the score of a best column equals the expected score, and every column in an opening-table entry scores `entry.score`.